The high-quality diffusion command (IDM_REDUCE_DIFFUSE_HQ) always reduces to a full free palette with the default dithering. Users now have a 高画質の設定 dialog for the number of colours, the dithering method, the strength and a transparent key colour, and these values are kept in the registry. The run itself has to use them. The group message and the resulting image must reflect the chosen colours and dithering. If a key colour is asked for but no fixed palette colour is available to hold it, the run must refuse with a warning and leave the image untouched.

The settings module now reads HQColours, HQDither, HQStrength and HQKey into QualityColours, QualityDither, QualityStrength and QualityKey. Each value is held to its range, and a missing or out-of-range value falls back to the default. The quantize side already takes a Choices value (colours, strength, key) on DiffusionInput, and HighQualityStages takes a DitherMethod. What I still have to connect is the command handler, so that IDM_REDUCE_DIFFUSE_HQ builds its input from these globals and no longer uses fixed defaults. I also need to check how QualityDither's 0, 1 and 2 map onto the DitherMethod values. The new test assumes 1 means Ordered. I still need to confirm the order of the rest.

The group message should count the free palette from the chosen colour number. With no fixed palette and 16 colours it should read "固定パレット 0\n基本パレット 0\nフリーパレット 16". The key colour needs palette entry 0 to be a fixed colour. So when QualityKey is set and the fixed count is below 1, the handler refuses before the run starts. It shows "透過色にはパレットの0番を使います\n固定パレットを使い、使用数を1以上にしてください" with MB_ICONWARNING and does not change the document. Checking this in the handler, rather than letting the engine fail partway, keeps the image exactly as it was and gives the user one clear reason.

The test pins down both halves. In the first, 16 colours with ordered dithering and the answer IDNO should produce four texts. The group message must match, and the document bytes must equal a direct Diffuse call on the same image with the same choices. In the second, QualityKey is set with no fixed palette. There should be only two texts, the second being the warning, and the document bytes must equal the original image.